Two test files that run over the fake libibmad each carry an identical private helper. It dlopens "libibmad.so.5" and returns the fake's adapter. The duplicated code can drift apart, and new tests would have to copy it again. The fake's header should offer this lookup once, so every test reaches the far end the same way.

Both the in-band handle tests and the IBDevice tests define their own `far_end()` in an anonymous namespace. Each one dlopens "libibmad.so.5" with RTLD_NOW, throws std::runtime_error carrying dlerror() if the load fails, looks up `fake_ibmad_adapter`, and throws "libibmad.so.5 is not the fake" when that symbol is missing, which means some real library was found instead. I move this into the fake's header as an inline `fake_ibmad::loaded_far_end()`. It has to be inline because the header is included from several translation units. It comes after the extern "C" declaration, and since it calls dlopen and throws std::runtime_error, the header now needs <dlfcn.h> and <stdexcept>.

I keep the exact same behaviour: the same dlopen flags, both error paths, and both messages. The test files then drop their local helper and their now-unneeded <dlfcn.h> include, and call the shared function. The existing scenarios already exercise it, so the thing to confirm is that they still open lid-5 and see the adapter faults they set.